Loading a picture from a path works one way in the data-file reader and has to be repeated for the picture page, where a chosen file may be a bare name. Both should load pictures identically. Saved picture files should also match the screen: opaque, with transparent parts black.

When the reader meets PICTURENAME, it clears the picture bytes and unescapes the name. Only if the name contains a backslash does it read the whole file and then shorten the name to the part after the last backslash, using a local FileNamePart. A plain name just names a file in the pictures folder and is never read. The picture page needs the same steps, except that a path without a backslash must still be read. Copying this logic into a second place invites drift. I will move it into a shared function in the data-file module, with a flag for accepting bare names. The reader passes false, so its behaviour stays the same. This file can then drop FileNamePart and the platform files include and include the data-file header instead.

Tests should cover five cases. A plain stored name is kept and not read. An old full path is read and shortened. An unreadable path leaves the bytes empty but still shortens the name. An empty path leaves no picture. With the bare-name flag set, a plain path should be read. Separately, SavePicture should flatten transparency onto black before encoding. EncodeImage should write fully opaque images at 24 bits per pixel, and a test should check that a transparent pixel is saved as black.